The genre lookup tests bundle several inputs into each test, with one EXPECT_EQ per input. When one input gives the wrong index, the failure shows up inside a test that also covers other cases, and it is not obvious which genre text caused it. This makes failures harder to read. The tests also grow by copying the same assertion line for every new example. Each genre text with its expected index should become its own reported case, keeping the current groups (number in brackets, low byte, unknown brackets, case-insensitive names, unknown or empty) as named families. The behaviour under test stays exactly the same.

Right now the GenreIndexOf tests are plain TEST blocks. NumberInBracketsWins, NumberIsCutToItsLowByte, BracketsWithoutALeadingDigitGiveUnknown, NamesCompareIgnoringCase and UnknownOrEmptyNameGivesUnknown each call GenreIndexOf on a text and compare the result with an index. Every block is the same call repeated with different data: "(17)" gives 17, "(300)" gives 44, "Rock (live)" gives 254, "HIP-HOP" gives 7, and so on. Only the numbers change. When one of them fails, the reader sees the block name, a line number and the failing call with its values, all inside one test that also covers the other texts.

The same shape can be handled by a value-parameterised suite. A parameter holds a genre text and its index, and a single TEST_P body checks GenreIndexOf(text) against that index. Each existing group then becomes an INSTANTIATE_TEST_SUITE_P that uses the old test name as its prefix. The group names stay visible in the output, and each text runs as a separate case. A std::pair<std::string, int> is enough for the parameter, so I need <string> and <utility>. I also considered a loop inside each TEST, which is lighter. But a loop still reports one test per group, and I want each text to be a separate case. gtest numbers the cases by index, which is acceptable here because the data is short and the prefix already tells which group is involved.

The error case, "(1x)", expects EConvertError and not an index. It does not fit the pair, so it stays an ordinary TEST under GenreIndexOf. The GenreNames test is separate and is left alone.

There are some edge cases in the data to carry over exactly. The empty string must still map to 254, so a std::string parameter has to accept "" cleanly. ")17(" and "(" must still give 254. "(300)" must still give 44, which records the low-byte truncation. "Pop (17)" must still give 17, showing that a bracketed number wins even when it follows a name. None of the expectations change. Every text that had an assertion before must have a parameter afterwards, and nothing may be dropped while regrouping.

Other test files are moving to the same style, with a pair alias and TEST_P plus instantiations, so this file should follow that pattern. I will add a short comment on the alias saying that it is a text as a tag holds it and the index it stands for. The tests should pin down the same mapping as before, now one case per text, so that a failure names the family directly.